In the wizard, clicking "Update Preview >>" samples the cells but does not show the result to the user: the cell preview page is not brought forward and nothing is drawn there. Clicking it should switch to the cell preview tab and draw the sampled cells. It should also not mark the project size as changed or report a change to the host, since only the preview is updated.

Right now the color-range test drives sampling through `wizard.previewClick(0)` directly. It then checks that the color range viewer picks up the sampled cells in pictures 1 and 3. That confirms the data gets sampled, but not what the user sees after pressing the real button. The button is `Button3` ("Update Preview >>"). It probably needs to switch `tab1` to the cell preview page and paint `Image_CellPreview`. My guess is that the handler either doesn't change the tab or doesn't render the preview image. It may also go through a path that sets `mproject->SizeChanged` or bumps the host's change counter, which a pure preview should not do. I still need to read the handler and fix whatever it skips.

I'll make the test click `Button3` with `QTest::mouseClick`, so the real signal wiring is exercised and not the slot alone. Then it should check four things: `tab1`'s current index is 4, the cell preview image is not null, `SizeChanged` stays false, and `scene.host.changes` stays 0. After that, the existing `colorRangeClick` checks still have to pass, which confirms the button does sample the cells. I'll rename the test to say it covers both the preview and the color range.